The window and the command-line renderer each carry their own copy of the loop that logs which decoder libraries loaded at start. The CLI copy uses bare numbers for log levels. Both front ends should report library status identically from one shared place, so the two cannot drift apart.

Right now TMainDlg::StartUp walks DecoderLibraries()->Statuses and writes one line per library. The line is the file name plus " loaded" when the library is available, or ": " plus its problem when it is not. A loaded library is logged at llVerbose and a missing one at llInfo. The render function in the command-line path has the same loop, but it passes 0 and 1 as levels. Those probably mean the same two levels, but nothing enforces that, and any change to the wording or levels has to be made twice.

The startup helpers already hold LogStartup, which both paths call right before this loop, so the loop belongs next to it as LogDecoderLibraries(TKLog&), declared in the header with a comment giving the levels. The DecoderLibraries include moves here and out of MainDlg. Both callers shrink to a single call. A test should pin down that an available library gives "<name> loaded" at Verbose and a missing one gives "<name>: <problem>" at Info.